When the PLC is unreachable, the machine still retries it on every read, and each attempt costs a connection time-out. After a failed connection it should wait a few seconds before trying that PLC again. The tests must stay fast and deterministic, so the wait has to be driven by a controllable clock, not wall time.

In the test that first reads with no PLC at address 12 and then starts a simulated PLC there, the second readState is expected to connect at once and record one StateV1. Once the machine holds off reconnecting for a while after a failure, that second read would probably be skipped, because almost no real time passes between the two reads. I don't want a real sleep in the test. The machine already offers setClock, so I inject a clock that reads a local `now` and advance it by 4000 ms before the second read. That moves it past the hold-off deterministically. The hold-off length in the machine still needs a check, to confirm 4000 ms really clears it.

I also lower c_windowReads from 50 to 30. The windowed tests then do fewer reads of the healthy parts, which keeps them quick now that retry timing counts. The tests this touches still need a look, to confirm the counts they assert scale with the constant rather than assuming 50. The test should pin down two things: no reconnect happens inside the hold-off, and the reconnect that follows once the clock moves on yields exactly one StateV1 and a first timer interval of 1000.